Each decoded value currently carries its own heap-allocated copy of any text it holds, and it keeps its raw number and scaled value as separate optional fields. Large messages with many text cells, especially compressed ones with a text column repeated across subsets, therefore allocate a string per cell. Decoded text should share storage that is owned with the whole value collection. Python callers must still see the same values, names, meanings and texts as before.

The Python binding's new_value_list takes a std::vector<DecodedValue> and reads source.raw_value, source.raw and source.raw_text straight off each value as std::optional members, copying the text out of an owned std::optional<std::string>. The decoders are moving to a DecodedValues container. It holds the value vector plus an arena (out.texts, or walk.arena in the compressed path) that owns the characters. DecodedValue gains setters and accessors: set_raw, set_raw_value, set_raw_text, and raw(), raw_value(), raw_text(). raw_text() now yields a std::optional<std::string_view> pointing into that arena. Because the text no longer lives inside the value, the binding has to take the whole DecodedValues, or the views could outlive their storage. I change the parameter type here and in the header declaration.

Inside the loop I switch from member access to the accessors. I take each optional into a local once, then set has_raw_value/raw_value and has_raw/raw from it with the same value_or defaults of 0.0 and 0. For text, new_str gets the string_view, which probably already has an overload or needs one checked. Indexing values[i] and values.size() must work on DecodedValues, as the tests assume. Name and meaning handling stays as it is. A test should confirm that a decoded text, such as a station name, and a missing text (raw_text None) both reach Python unchanged.